Several source lines run past the project's column limit, and some wrapping no longer matches what the formatter produces. Reformatting the tree to the house style is wanted, without any change in behaviour, so formatter checks pass and later edits show no unrelated whitespace churn.

In the benchmark source, the PrepareRender call in RenderAll sits on one long line. The RegisterBenchmark call that registers each .ktu example is also wrapped by hand: the lambda is aligned under the name argument and ->Unit(benchmark::kMillisecond) is on a line of its own. The same long-line pattern appears in a RenderPeak helper, in the RenderToWav declaration, and in DumpSound's string concatenation, which is now shorter than the wrapping assumes. The cause is drift from the formatter configuration. I am running the formatter rather than fixing lines by hand, because the layouts it chooses, such as breaking after the equals sign or opening the lambda's brace on the registration line, are hard to guess consistently.

This is whitespace only. Names, arguments, the default hook = nullptr and the loop bounds stay the same. No behavioural test applies. I should rebuild the benchmarks and tools to confirm they still compile, and check that a formatter dry-run reports no remaining differences.